Every request reader, including the SCORM request reader, is hand-written call by call with its own field count. These readers can drift from the shared field description that the other record forms already use. The reader should come from one description of the record's fields, like the other records, so that adding a field cannot leave the reader out of sync.

Today read_scorm_request builds a RecordReader named "ScormRequest" with a hard-coded count of 4. It reads projectId and version as text, masteryScore through optional_uint32 and commitOnComplete through optional_boolean, then checks finish(). That count and the key list are a second copy of the record's shape. The archive and draft requests are moving to a RecordFields specialisation that read_record_fields walks, and the SCORM request should follow. I declare the four fields in the same order, with the same keys. The two optional members are marked nullable. The generic reader picks optional_uint32 and optional_boolean from the member types std::optional<std::uint32_t> and std::optional<bool>, so they should keep their current treatment.

I keep the RecordFields name as "ScormRequest" so the error texts stay the same, and field_count replaces the literal 4. This only holds if both optional types really go through the generic dispatch, which is worth checking. A test should feed the object form and the array form. It should check that a null or absent masteryScore gives nothing, and that a missing projectId and a too-long array fail with the same messages as before.